The soak harness that drives the mail client through stages has two weak spots. The move-and-delete checkpoint always handles a fixed hundred messages, so a small batch cannot pass: it has fewer messages than the check demands. The print stage does not set things up the way the program does. It plugs no print dialog and supplies no message fonts. When a job fails to start, the harness then sits for up to ten minutes waiting for a PDF that will never come. The stage checks should scale with the batch, and printing should match the real program. The harness should report at once whether the job was spooled.

Today MoveAndDelete selects kMovedPerStage rows in the inbox and moves them into the soak folder. After a reload it selects kDeletedPerStage rows and deletes them. It then checks that the trashcan holds at least kDeletedPerStage messages, that the trashcan ends up empty, and that the user folder holds at least kMovedPerStage. Both constants are 100. With a batch of fewer than a hundred messages, fewer exist to move and then delete, so the check is bound to fail. The soak can only be run at large sizes.

I could make the constant configurable, but the batch size is already in o_.batch. Tying the checkpoint to it keeps the options simple. I take a tenth of the batch and cap it at 100. That gives one count, changed, used for both the move and the delete, so the separate delete constant goes. The tenth keeps enough messages in the inbox for later stages. I want a comment on kMovedPerStage to say it is now a cap. One edge case: a batch under ten gives changed of zero. The stage then selects nothing and passes trivially, which is acceptable for a tiny smoke run. I need std::min, so I include algorithm.

Printing is the bigger problem. PrintMessages goes through a print dialog that the harness answers with DialogAnswer. But the harness never tells PrintVant which dialog to use. The running program wires that up when it plugs message printing, by calling PrintVant::SetPrintDialog with lx::ui::PrintDialog. The harness builds a MessagePrintContext with only the catalog and the connection, so no fonts are supplied. That is probably why the job does not start or does not print in the harness. I call SetPrintDialog during setup, before the frame is created. I create the program's message fonts from DefaultMessageFont through ToLogFont and CreateFontIndirectA. I keep them in a member array of lx::Font, sized kMessageFontCount, so they live as long as the harness. The context gets a font callback that indexes the array by MessageFont. That needs the win32_forms and prntvant headers. Creating the fonts once avoids leaking GDI objects across stages.

Next, the PDF wait. The loop polls for up to 6000 iterations with a 100 ms sleep, about ten minutes, whatever PrintMessages returned. If the outcome is not Printed, no PDF can appear, so I compute printed once and make it a condition of the loop. A failed job then falls straight through, and the final check returns false at once.

I also want the outcome visible as soon as it is known, not only in the final summary. Right after PrintMessages I print the message count, the default printer name from the test fixture, and one of three words: spooled, NOT started (for NotStarted), or NOT printed (otherwise). I add the elapsed time and flush stdout, so the line shows up even if the wait that follows is long. The final return reuses printed rather than comparing the outcome again.

To test this, I run with a small batch, say 50. The checkpoint should move and delete five messages and pass, with the trashcan emptied. A batch of a thousand or more should still use 100. On the print side, a working printer fixture should yield "spooled" and a complete PDF. A job that cannot start should fail without the ten-minute wait. Whether the font callback is what PrintMessages actually needs to start a job, I still need to confirm in its code.